Screen reader users find that every list in the file dialog seems to have the focus at once. Qt reports each list's current row as focused even when the list itself does not have the keyboard focus. Only the list that really has the focus should announce a focused row. The other lists should still keep their selected row so the user's choice stays visible.

The file list and the folder list both mark their chosen row with setCurrentRow. That makes the row current as well as selected. Qt's accessibility layer announces a list's current row as focused whether or not the list holds the focus, so a screen reader sees several focused rows. FileListBox::fileName also reads the name through currentItem() plus an isSelected check. That ties the selected name to the current row.

I want a list without the focus to have a selected row but no current one. An event filter on the list can clear the current index on FocusOut, using NoUpdate so the selection is untouched. On FocusIn, if nothing is current and something is selected, it makes the first selected index current again. Code that picks a row programmatically can't just call setCurrentRow any more, because that would make the row current in an unfocused list. So I'll add a chooseRow helper. When the list has focus it sets the current row. Otherwise it clears the selection and selects the item, and it selects nothing if the row is out of range, for example count()-1 on an empty list.

fileName must then read selectedItems() instead of the current item. FileListBox::selectFile and DirListBox::refresh should call chooseRow. Other setCurrentRow callers probably need a look too. A test should pin down that an unfocused list keeps its selection with no valid currentIndex, and that focusing it makes the selected row current.